Sift-down in the heap is slow where it picks the least of a node's children. It loops over them with a data-dependent branch that keys in no order mispredict. The hot path should get faster, and pop order must stay exactly as it is now.

LeastChild now computes the end of the child range, then scans from first + 1, keeping the smaller key each time. Nearly every node has a full group of kArity children, so the scan pays for a short loop and a compare branch that mispredicts often on keys in no particular order. For a full group I'd rather run a small tournament instead of unrolling the scan, since an unrolled scan keeps the dependent chain. The tournament takes the lesser of children 0 and 1, the lesser of 2 and 3, then the lesser of those two winners, written as selects the compiler can turn into conditional moves. This assumes four children per group, so I'll confirm kArity is 4.

Keys are unique, so the winner is the child the scan would find. Even on a tie it keeps the earlier index, just as the scan does. The test for taking the fast path becomes count - first >= kArity, so a group that is exactly full at the end of the heap also takes it. A partial last group keeps the loop, which now simply runs to count. Tests should cover pop order against a sorted reference for heap sizes that leave one, two, three and zero trailing children.